Before decoding a photo, the slideshow cannot tell how much memory the decode will hold at once. A progressive JPEG keeps all its coefficients until the last scan, so two large ones decoding together can run out of memory. The app needs that figure cheaply, from the file's header alone.

Today this header offers only `LoadPicture`, `ExtractFileExt` and `kNoMemoryText`. The only way to learn a photo's cost is to decode it, and a progressive JPEG's coefficient buffer is the peak. I am declaring `WholePhotoBytes(path)`, returning `std::size_t`, so I need `<cstddef>`. It returns 0 for row-by-row decodes and for unreadable files, rather than throwing, so a caller (probably the renderer) can simply skip the precaution. It reads the header by seeking through the file, using the same marker walk that `ExifOrientation` now uses. It does not load the whole file, because editors can leave megabytes of APP1 segments before the frame header.

The size comes from the frame's block counts per component, at 128 bytes a block. Tests should pin down several cases. A 64x48 progressive image gives (8·6+2·4·3)·128 bytes. A baseline JPEG gives 0. Padded metadata still gives the full figure. A file cut off inside the header gives 0. A `.bmp` name gives 0 even with JPEG content, and so does a missing file.